Some of the emulator's source does not match the project's formatting style. Continuation lines start with the binary operator instead of ending the previous line with it. Wrapped operands are not aligned with the expression. A ternary's colon sits one column off from its question mark. Reformatting changes noise up review diffs. The code should be brought to one consistent layout, with no change in behaviour.

This file has two layout slips. In receiptsOfShift, the ": EmuCode::DatabaseError" branch of the ternary is indented one column past the "?" it belongs to. In closeSession, the long body expression that appends cashierTag and the 1038, 1118 and 1097 TLVs breaks before the "+". Its continuation also sits at a plain four-space indent instead of lining up under the right-hand side. The formatter's house style puts the operator at the end of the line and aligns the continuation with the operand. I am applying that style by hand so the file matches what the formatter produces for the other emulator files and tests it is probably being run over.

Only whitespace and line breaks move. Every call, argument, tag number and the operand order stay the same, so the encoded TLV bytes and the returned codes do not change. There is no new behaviour to test. The check is that the project still builds and that the existing FN tests pass unchanged. That includes those covering closing a shift and the unconfirmed-document tags.